Playback currently holds the entire scenario in memory as a list of lines before it runs. A long scenario, such as a whole shift of cycles, then costs memory in proportion to its length. Playback should read the scenario as it plays, so a long scenario costs no more memory than a short one. A scenario that is not UTF-8 must still be rejected, with the offending line reported, before anything plays.

Today Runner takes a QStringList of every line and keeps it in m_lines. nextCommand walks that list by index, with m_next and m_current tracking line numbers for reports. The caller reads the whole file with readAll and splits it before anything plays. I will give Runner ownership of a QIODevice through a unique_ptr and have nextCommand call readLine on it until atEnd. Each line is decoded from UTF-8, its carriage returns are removed, and a trailing newline is chopped, which probably matches what the old splitting did. The m_next and m_current counters stay, so line numbers in errors are unchanged. A null source plays nothing. The header also needs QIODevice and memory.

The UTF-8 check can't wait until mid-run. So the caller first scans the device with a stateless decoder, which reports the first bad line and also catches a sequence cut short at a line end. It then seeks back to the start, and a failed seek is its own error. Stdin can't be seeked, and a pipe may have no line ready while still open, so stdin is read whole into a QBuffer. Tests should pin CRLF endings, a last line with no newline, the number of the bad line, and an empty source.